Building a `KnownBytes` view over text (a string, a held token, or a `NearBytes` stretch) is repeated by hand across the engine and the run layer. Each place does its own `reinterpret_cast` of the text's data and size into a byte span, and some places keep private helpers for it. This scatters the same conversion across files, and the copies can drift apart. There should be one shared way to view text at an absolute offset as known bytes, used by every caller. Error context must come out exactly as it does now.

In this scan state file, an anonymous namespace holds two helpers. `text_at` turns a `string_view` at an absolute offset into a `KnownBytes` by casting its data to `const uint8_t*`. `near_at` applies that to a `NearBytes`. `near_bytes` uses them for the cut token, `skipped_atom_near`, the key text, `key_lead` and `key_trail`, and `keep_key_margins` uses them again for the key margins. Other files do the same cast inline: `resume_cut_token`, `end_skipped_atom`, and the run layer's `locate`, which has its own `known` wrapper. The logic is the same each time, but it lives in several places.

I'll put the conversion on the types themselves. `KnownBytes` gets a static `of(at, string_view)`, and `NearBytes` gets `known()`, which returns `of(at, bytes)`. `token_lead.known()` already reads this way at these call sites, so the new calls match it. A file-local helper can't be shared across translation units, so it doesn't fix the duplication. The header needs `<string_view>`.

Edge cases to keep: `known()` gives only a view into the `NearBytes` string, so that string must outlive the array the view sits in. In `keep_key_margins`, `key_lead` and `key_trail` are overwritten only after both `gather_around` calls have finished, so the order still works. Empty `NearBytes` give empty spans, as before. Tests should check that the near context for a cut token, a skipped atom and a key awaiting its value is byte-for-byte unchanged, including when a token or key crosses a buffer boundary.